The panel and settings test suites have grown long-winded. Some cases are split apart although they share the same setup. Many loops are wrapped in braces around a single assertion. Related assertions are spread over several lines, and a failure then reports only one field instead of the whole picture. This makes the suites slower to read and review than they should be.

I want the same behaviour pinned down with less repetition:
- the "read all" order and its view updates checked together with the single-register reads,
- single-statement loops written compactly,
- grouped values compared as one unit.

Nothing about what is tested should be lost.

Right now the main-panel tests have two separate cases that both start from Load(). ReadAllFillsEveryViewInOrder pokes 0x0A3F into the status register and clicks cmdReadAll. It then checks the read sequence "R13 R12 R15 R3F R14", the hex labels, the three DAC entries, bit 16 of ctlStatRegister1, and that the sink stayed empty. ReadsUseTheirTagsAddressAndTheDeviceAddress walks every read button and checks its tag's register. It then exercises cmdReadStat against several expected label texts. The setups are the same, so I can fold the read-all checks onto the end of the second test and keep one test that covers all reads.

The catch is that Sequence() reports the board's recorded transactions. In the standalone test the only traffic after Load() came from cmdReadAll. The neighbouring test's name says Load reads nothing, and that is why the exact string matched. In the merged test, the per-button loop and the status-label checks run first and leave their reads in the history. So after poking the status value I need to clear the board's history before clicking cmdReadAll. I will confirm that Board() offers a ClearHistory() that resets exactly what Sequence() reads; otherwise I need to add it.

There are edge cases in the merged order. The earlier part leaves lblStatRegisterHex holding whatever text it last checked, so the read-all assertions prove that the label is overwritten, not merely filled. The final EXPECT_TRUE(sink.messages.empty()) now covers the whole test, not only the read-all step. I need to check that the single-register loop and the status cases produce no sink messages. If any of them do, I have to clear the sink before the read-all step rather than weaken the assertion. The earlier part is about the device address, so I also want to be sure that whatever address it leaves does not change the register order that Sequence() prints.

The rest of this file is tightening only. In the absent-charger test, the loop that builds expected failure texts and the loop over kBitViews each hold one statement, so their braces go. In the write test, I address txtVoltDAC through Child<QLineEdit> directly inside the fraction loop and drop the local pointer, so the value written is plainly the pasted fraction. The expected message vector in the empty-entries test gets packed onto fewer lines. Its contents and order stay the same: four "No valid value specified for …" messages, then the write failure for register 0x15.

Across the other suites I apply the same idea. In the settings test, the defaults and the clamped comm settings become one tuple comparison each. A mismatch then prints every field together, and the literals need the right integer types, int16_t for the address and the retry count. The private-profile test gets one case table that holds both present and absent keys, with the expected number and text in each row. The editable-view colour loops are flattened using i % 16, and for the status view i % 15 == 0, which is true exactly at bits 0 and 15. One note: the standalone check that lblBit(15) reads "B15" goes away, so that label text is no longer asserted at all there. The about-box test swaps the vector of std::function for an indexed loop with the index streamed on failure, which lets the <functional> include go.

What the tests must still pin down is unchanged: the exact read-all order after a clean history, the values shown in each view, an empty sink, the default and clamped settings, the profile lookups, and the colour rules at the boundary bits.